When a table is copied to a FITS output named without brackets, and the input has no EXTNAME, the new extension is supposed to be named after the input's file name. Today a file name containing "-", "+", brackets, quotes, or starting with a number breaks this, because those characters are read as table-name syntax. The name should instead be taken literally.

Today copy_table builds a string `full` from outname. When the output is a FITS table with no bracket part and the input has no readable EXTNAME, it appends "[" plus the input's base file name (infile from vos::fnldir onward) plus "]". It then hands the whole string to tbtopn. So the file name goes through the same name grammar as a user-typed table name. Characters like "-", "+", brackets, quotes, or a leading digit get parsed as selectors, HDU numbers or other syntax. The copy then fails or names the extension wrongly.

I won't try to quote or escape the file name for the parser; that would mean knowing every rule of that grammar. I'll keep the fallback name in a separate string and open the output with outname unchanged. After tbtopn returns, I'll set out->extname directly, cut to kSzName, before tbtcre writes the header. The EXTNAME path and outputs with explicit brackets keep their current behaviour. It still needs a look whether tbtopn or tbtcre reset extname for a new copy. A test should copy a table with no EXTNAME from a file named something like "1a-b+[c].fits" and check that the new extension carries that literal name.